The main window finds the program's files (pictures, the help file) through a process-wide app folder. Tests and tools therefore cannot give one window its own game folder. I want the window to be told which files to use when it is created. This keeps each test's folder separate and makes it clear what the window depends on.

Today MainWindow is default-constructed. Wherever it loads a picture or the help file, it relies on a global folder that was set earlier. The benchmark, for example, calls SetAppFolder before opening the database. Every caller therefore has to set that global first, and nothing ties a window to the folder a test opened. I plan to have MainWindow take a shared GameFiles in its constructor, keep it, and share it with the battlefield and the map. It will also expose Files() so callers such as the dialogs it opens can borrow it. I am choosing a shared pointer over a reference because the window hands the same object to its parts. The application and test fixtures already hold one.

Every construction site has to pass the files. Here that is the real-game test and the FightInAWindow helper, which use folder.Files(). The fixtures and the benchmark need the same. A test should still run a battle of several game hours in a window built on the test folder's files.